The node colour sheet always shows the light-theme pastels, so in dark mode its swatches do not match the node colours actually used. Each swatch is also labelled only "Colour 1"…"Colour 6". On desktops without a compositor, the sheet's rounded corners appear black. The swatches should match the current theme, carry real colour names, and the corners should look right everywhere.

Today the header exports `nodePickerColors`, a fixed array of six light pastels. `NodeColorSheet` fills its swatches from that array whatever the scheme, and names each one through `menuColorNumbered` with the index plus one. I want the fill a node really takes to come from the node palette, as `NodePalette::fill(index, scheme.dark)`, and the loop bound to become `NodePalette::size`, so the separate array goes away. Other code may still use `nodePickerColors`, so every caller needs a look. The names become a free function, `nodeColorName(index, l10n)`, that switches on `NodePalette::wrappedIndex`. That way other menus can reuse it, and an index outside the range still gets a name. It needs new localisation keys for Blue through Teal.

For the corners, the sheet currently relies on `WA_TranslucentBackground`. Without a compositor, the transparent corners come out black. I am dropping that attribute and setting a window mask in `resizeEvent` from a `sheetShape()` path. The path rounds only the top corners and runs one pixel past the bottom so the bottom edge is not clipped. A mask gives hard-edged corners, but they look the same on every desktop. Tests should check that swatch fills follow the dark flag and that accessible names are the colour names.